The packed-decimal record layout is spelled out only inside the binary packet reader, while the writer builds the same records on its own. A fix to one side can silently drift from the other and break round trips. Separately, the cell-value variant is called plain `Value`, which is too generic and reads ambiguously next to attribute values and other "values" in the codebase. I want the decimal record format to have one authoritative home that both reader and writer can rely on. I also want the variant renamed `FieldValue` everywhere it is used, including tests, with behaviour and encoded bytes unchanged.

Today the reader's `readDecimal` decodes a packed-decimal record inline. The first byte is the precision. The second byte holds the sign in 0x80 and the decimal count in its low six bits. The digits follow as nibbles, high nibble first. It rejects a record whose `2 + (precision + 1) / 2` exceeds `recordSize` and any nibble above 9. When decimals exceed precision it pads the fraction with zeros, as with "0.005" stored at precision 1. It also trims leading integer zeros, prints "0" for an empty integer part, and drops the minus sign when every digit is zero. Meanwhile the writer's `putDecimal` turns the text back into a record of `recordSize` bytes. The knowledge of the layout is therefore split across two files.

I'll move the decoding into a shared packed-decimal unit. `readDecimal` then just takes `recordSize` bytes and calls the unpack routine on a `string_view` of them, calling `corrupt()` on failure. The writer includes the same header so both directions are anchored to one definition of the record. I prefer this over leaving the reader logic in place and adding a matching comment on the writer side, because that still leaves two implementations to keep in sync. Whether `putDecimal`'s own body should move over to a shared pack routine probably belongs in the same unit too, and it needs a look. The failure conditions must carry over exactly. These are the size check against precision, the nibble range, the zero padding when decimals exceed precision, and the no-sign-on-zero rule. A negative zero must never decode as "-0.00".

The rename from `Value` to `FieldValue` is mechanical but wide. In the writer it touches `valueAs`, `putValue`, `putAttributeValue`, `attributeWordFor` and `putAttribute`, as well as the loop in `estimatedSize` and the default-constructed null in `encodeBinaryPacket` that stands in for missing trailing values. In the reader it touches `readValue`, `readAttributeValue` and `changeLogFrom`. The comparison code needs it in `compareValues`, `sameValue` and `compareFieldValues`. The test helpers `attr` and the row lambda in `planWithChangeLog` change as well, along with its `Value{}` for the deleted row. The variant's declaration itself lives elsewhere and changes with it. Any other user of the old name will fail to compile, which is the point, so I'll let the build find the rest.

None of this should alter output. The `std::get_if` checks, the `isNull` tests and the index comparisons behave the same under the new name. The round-trip suite is the real guard. It should decode to the same packet and re-encode to identical bytes, and every truncation of a valid packet must still report a mismatch. While touching the tests I'll also bring the test names into the lower-camel style used elsewhere.

For decimals specifically, a test should pin down a few cases through the shared routine. These are a record whose decimals exceed its precision, a negative value whose digits are all zero, and an integer part of only zeros. Records whose stated precision needs more bytes than `recordSize` provides, or that contain a nibble above 9, must still be rejected.